In RTF files, text shapes written by LibreOffice keep their text as the value of the `gtextUNICODE` shape property, not as a text box. The reader treats that value as skipped content, so this text never shows up as a story. It cannot be found or replaced, and the parts test lists one text box fewer for .rtf than for the other formats. That value should read as a text box story, with editing that LibreOffice still accepts. Other shape properties, such as names, must not be treated as text.

Today the reader in this file knows three destinations: Main, Skip and FontTable. Everything inside a shape's `\shp`/`\shpinst` group lands in Skip, apart from a story keyword that names a TextBox when all stories are read. A `{\sp{\sn gtextUNICODE}{\sv ...}}` therefore disappears completely. Its words and bytes are dropped because `readByte` only keeps Main bytes, and no story is started. The value is plain RTF text, with `\uN` escapes and `\{` escapes, so it can be read as a story once I decide when to start one.

The reader has to track a property's name. When `\sn` appears in a skipped group, I mark that group with a new PropertyName destination. Its plain bytes then collect into `m_propertyName`, hex bytes are ignored, and its control words are swallowed. When `\sv` appears, I start a TextBox story only if the last name was `gtextUNICODE` and it was named in the same `\sp` group. I record that group as the stack depth of the `\sn` group's parent, and I clear the name when that group closes. This matters because LibreOffice and other writers put every property in its own `\sp`. Without the depth check, a `{\sp{\sn gtextUNICODE}}{\sp{\sv Rechnung}}` pair would wrongly produce text, and a `wzName` value must never become text. Matching on `\sv` alone would catch every property value, so the name check is needed. I run this only when `m_allStories` is set and the top is Skip, so main-only reading is unaffected.

Writing into the value needs different escaping. That part lives in the editor, which uses a new `propertyValue` flag and a `unicodeSkip` field on `RtfStory`. Because of that, the reader copies the current `unicodeSkip` into the new story. I copy it from the group before `startStory`, in case starting resets it. The reason for the special escaping is that LibreOffice discards a value that contains a group. So instead of `{\uc1\uN?}`, the editor writes a bare `\uN` followed by the number of fallbacks the document's `\ucN` calls for. It refuses tabs and line breaks, which a value cannot hold.

One more edge case is an empty value such as `{\sv }`. Every story gets a trailing paragraph mark. For a story with no units it is currently placed at the end of the file, so inserted text would land there instead of in the value. In `closeGroup` I will record, for each story, where the group that began it ends. That is the first group whose story differs from its parent's, and I record it with `emplace` so only the first close counts. The synthetic mark then sits at that position. Stories with units keep the old placement after their last unit.

Other code probably needs a look. Headers describing stories should mention this case, and the parts test's separate .rtf list and its expected LibreOffice difference can go away.

The tests should pin down several things. The escaping itself: `\u252?` under `\uc1`, two fallbacks under `\uc2`, surrogate halves as negative numbers, a space after the number when `\uc0`, and escaped braces and backslashes. A document with a `wzName` value, a split name/value pair and a real `gtextUNICODE` value must yield exactly two stories, with the right visible text and none of it in the main story. Replacements must round-trip through the bytes, a tab must be refused, and text inserted into an empty `{\sv }` must become `{\sv Neu}`.